Choosing the wlroots gamma backend connects to the Wayland compositor once just to check for the gamma control manager, then throws that connection away. Applying then connects again. When the compositor cannot be reached, the reported message is a generic one instead of the real connection failure. Probing should happen once, the probed connection should be reused, and the real reason should be reported.

Right now `WaylandGammaOutputs::probe` calls `connect`, reads `manager_`, and returns an `Offer` enum while dropping both the connection and the `failure` string. `makeWlrootsGammaDisplay` therefore can only build a fixed "cannot connect to the Wayland compositor" message. Later, `holdHere` opens a new connection of its own. I'll remove `probe` and the `Offer` enum and add an `offersGammaControl()` accessor on `manager_`. The factory can then call `connect` directly, send `failure` to `UnreachableDisplay`, and return null when the manager is missing.

When the manager is present, the factory passes the connection to the display through `keepForHolding`. From there it moves into `holdHere` on the single-threaded path, and `holdHere` connects again only if it got nothing. Keeping `probe` with an out-parameter would still throw the connection away, which is why I prefer the accessor. Edge cases: the kept connection is used once, so a second apply reconnects. If another process holds the session, the moved connection is dropped. Tests should check that the failure text is passed through and that a missing manager yields null.